The level's objects, processors and builder all reach into the concrete game class, with its HUD, pause panel, finish view, veil and application events. Because of that, the world code cannot be built, reused or tested without pulling in the whole running game and its headers. That includes tools that only build and step levels. I want the world side to depend only on what a running level offers it: registries, flow calls, style, light, particles and touch. The game then provides that. Behaviour in play must stay exactly as it is.

Today LumbrixGame derives directly from GameBase and mixes two roles. One is the level service that objects call: RegisterHero, AddGround, AddTeleport, Fail, Finish, ShowExitPortal, CollectStar, the touch and position-provider plumbing, style queries and light state. The other is the application shell: the pause panel, finish view, veil, covered buttons, restart and next events, and the hard and soft restart machinery. Anything in the world layer that needs the first role has to name LumbrixGame, and with it the second role. The world-side builder already reaches for the game this way, through GetGame. Its includes also point into level/ and objects/plasticine/ for types the world owns, such as PositionProviderValue and LightColor.

So I am putting an abstract LevelScene under world/ and having LumbrixGame derive from it in place of GameBase. Since LumbrixLevelBuilder still takes a GameBase& and casts Game() to LevelScene, LevelScene probably sits on top of GameBase, and the engine-level relationship stays intact. The includes switch to world/LevelScene.h, world/capabilities/PositionProviderValue.h and world/LightColor.h. Every member the world actually calls becomes an override. That covers the flow calls, the registries, the touch provider lookups, ChapterIndex, IsBlack and IsWhite, Scheduler, the light accessors, LevelBounds and LevelSize, the HUD and buttons, and the particle systems. Marking each one override turns any signature drift between the interface and the game into a compile error rather than a silent hidden overload.

I am deliberately not lifting everything. HardRestart, SoftRestart, EnableRestart, Skip, RestartEvent, NextEvent, PausePanel, FinishView, Veil, Covered, WeatherKind, DraggedCount, SetIntroPending, FlyOpacity, BaseLight, Exit and the zoom with explicit bounds stay plain members of the game. The application and the game's own views use them, not the level's objects. Keeping the interface narrow is the point. A wider one would only rename the coupling.

The Choose template and its IsNull helper come out of the game. They depend only on ChapterIndex, IsWhite and IsBlack, which are now on the interface. So they belong with LevelScene, where builder code and objects can reach them without the concrete class. The selection order has to survive the move exactly. Chapter 6 picks the fifth value and chapter 4 the fourth. Otherwise white wins over black, and a chosen value that compares equal to nullptr falls back to normal. Non-pointer types never count as null. Some bodies stay inline in the header, such as CollectStar, Hero, the setters and the snot-point list. They keep their current semantics. Finish still fires once, and ChangeDraggedCount still clamps at 0 even though it is now virtual.

Beyond this header, the world-side files need their includes and parameter types moved to LevelScene. Every caller that holds a LumbrixGame only to use level services should take LevelScene instead. Callers that truly need the shell, such as FinishView, keep LumbrixGame. The registries for processors and object kinds are filled from the game side at startup. I still need to check that those registration files run before any level is built, and that nothing in world/ includes level/LumbrixGame.h any more.

Tests should pin down a few things. Choose returns the same values as before for every combination of chapter, black and white, including the null fallback. LumbrixLevelBuilder::GetGame throws InvalidCastException when its game is not a LevelScene. A level can still be built and stepped by a tool without the HUD. It would also help to have a compile-level check that the world sources build against LevelScene alone.